Signing a user out is not covered by the crash-consistency test. The test kills processes partway through saves and checks that each store file holds either the old state or the new one. Sign-out now ends a session and its user's refresh tokens together in tokens.json, so a kill mid-save must never leave the session gone while the user's refresh token is still live. We want that guarantee tested under repeated kills like the other cases. Separately, each test file keeps its own copy of the address-sanitizer detection. That copy should become one shared definition.

Today this crash test has its own preprocessor block. It detects AddressSanitizer through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and defines ZEB_CRASH_SANITIZED. That macro picks `kKillsPerCase` and `kMaxDelayUs`: 24 kills with up to 12000 µs of delay when sanitized, 120 kills with up to 3000 µs otherwise. The load and memory tests each repeat the same detection under their own macro names, and the fault-injection test repeats it as its own `constexpr bool kSanitized`. I'm moving it into a shared `sanitizer.h` that exposes a `constexpr bool kSanitized`. With that in place, both constants here become one-line ternaries. A constexpr bool reads better than an `#ifdef` ladder, and the values stay exactly what they were.

The larger need is coverage for `id_session_end`. It removes a session and also its user's refresh tokens in one save of tokens.json. A crash between two separate saves would be the bad outcome: the session ended but the refresh token still usable. The kCases table already has a shape that fits. Each case gives a seed, a per-step change and a checker. The checker reports whether the store matches exactly the state after k completed steps.

For the new case I seed kUsers sessions using the existing `user_session` records. Each user gets one matching refresh record with token `rt_s{j}`, user `usr_s{j}`, and an expiry a day past kNow. The change for step i calls `id_session_end` on `sess_s{i}` and treats a return of 1 as success. The check loads tokens.json and requires both "sessions" and "refresh" to equal `from(k, kUsers, ...)` of their respective records. So exactly the first k users are fully gone and the rest are fully present. A state with a session removed but its refresh token left, or the other way round, fails to match any k, which is precisely the split the test exists to catch. One point needs confirming: `user_session(j)` must name user `usr_s{j}`, so the refresh records pair with the right sessions. It probably does, given the users case that uses it, but I'll verify.

The case goes in after user_deletion and touches only tokens.json. Its step count is kUsers. Alongside this, the load test gets a concurrent sign-out case and fault injection gets a "session end" op, so atomicity is exercised under parallel writers and under failing calls too. Here, the thing to pin down is that every kill leaves some k where sessions and refresh agree exactly.